When something inside the welcome image download throws on its worker thread, the exception escapes the thread procedure and the completion event is never signalled. At best the waiter sits until its deadline of about 35 seconds. Any failure in the download should instead end it as a plain failed download right away, be logged, and leave no image.

Today downloadOnThread takes ownership of the shared DownloadState, calls DownloadBounded with the welcome image byte limit and the IsAllowedImageUrl check, stores the HRESULT and then calls SetEvent. Nothing catches an exception from DownloadBounded, for example an allocation failure or a text conversion error. If one is thrown, it leaves a Win32 thread procedure, which is not allowed. At best SetEvent is skipped, so the waiter only gives up at kImageDeadlineMs. I also want to correct the comment above that constant: the missing time-out belongs to urlmon as a whole, not just to URLDownloadToFile.

Other window procedures and thread procedures are moving to the shared guardCallback helper, which logs through TDS_HERE and returns a fallback value. I'll use it here too rather than write another local try/catch. With E_UNEXPECTED as the fallback, state.result becomes a failure and SetEvent always runs. I still need to confirm that the waiter ignores state.bytes whenever the result is a failure, because a throw partway through could leave partial data there. A test should make the download throw and check two things: the event fires well before the deadline, and the result is E_UNEXPECTED with no image used.